A collector table exported from the library should work as input to a calculation, whatever the machine's locale. Today the CSV export takes its separators from the locale, so a Hungarian machine writes semicolons and decimal commas, and the same library exports differently on different machines. Such a file cannot be handed to `--calc` to compute the stored collectors. The export should be one stable CSV that matches `--list --csv`. Calculating from it should give exactly what calculating each stored collector by name gives. Importing it and exporting it again should give the same bytes.

Right now `exportFile` takes a `QLocale` and calls `csvStyle`, which chooses `SemicolonComma` when the locale's decimal separator is a comma and `CommaPoint` otherwise. So the exported file depends on the machine. `--list --csv` offers no Hungarian variant, so the two can differ, and `--calc` has no way to read collectors from a file. I plan to make the export comma-and-point by default, with `--csv-hu` as the explicit opt-in. I'll also let `--calc` read collector rows from a file. A reader that guesses the separator would be the other route, but it would still leave files that differ from machine to machine, and the export could not be byte-equal to `--list --csv`.

The edge cases come from the datasheet import. Its rows are semicolon-separated with decimal commas and have empty cells. The second row has a non-ASCII name, uses `eta0b` and `kd` instead of `eta0`, and is referenced to aperture. The export begins with a UTF-8 BOM, which `--list --csv` does not write, so the comparison has to skip the first three bytes. The export also writes an `area` column beside the one area the datasheet gave. Re-importing it must read that as the same area rather than as a second or conflicting one. Otherwise the round trip drifts.

The test should pin down several things. The header starts with the BOM and `name,eta0,a1,a2,area,` even under a comma locale. The list output equals the file minus the BOM. The JSON from calculating the file equals the concatenated per-name JSON and includes "Nyaláb". Import followed by export into a fresh library reproduces the file exactly. The help text and the standard-output (`-`) export path probably need updating too.